A pool worker can take part in a loop that a caller is blocked on (parallel_for_with_caller) as the caller, as one of the loop's own queued tasks, or as a helper. If that loop's body then asks to help waiting callers, the thread goes off into another waiting loop and the first caller waits longer. Only a direct helper is kept from doing this today. Any thread inside such a loop should stay out of other loops, and the documentation should say so.

Right now the guard is `t_helping`, and only `help_waiting_callers` sets it, around its own `with_work`/`take_part` loop. Other threads run `CallerLoop::take_part` too: the caller and the tasks the loop queued probably call it directly. For them the flag stays false. So if a body running under such a `take_part` reaches a point that calls `help_waiting_callers`, say between steps of its work, that thread claims indices of some other waiting loop. The loop it already belongs to, with someone blocked on it, then waits on unrelated work. That undercuts the point of helping. It can also nest loops inside loops on one stack.

I'll move the marker into `take_part` itself and call it `t_in_caller_loop`. Then every way into a loop sets it, and `help_waiting_callers` just checks it and no longer sets or clears anything. A body may itself start a nested parallel_for_with_caller and so re-enter `take_part`. To handle that, I take the old value with `std::exchange` and clear the flag only in the outermost frame, so an inner loop returning does not reopen helping for the outer one. That needs `<utility>`. The header comment changes from "while already helping" to "within such a loop". A test should cover three cases. A body that calls `help_waiting_callers` while a second loop waits does not run the second loop's indices on that thread. After a nested loop returns, the outer body still cannot help. Once the thread has left all loops, it can help again.